The quarantine test for the fanotify guard is unreliable. To move a denied file off the tmpfs the guard must copy it, so it reads the file itself, and under open events it would refuse that read if it judged its own access. The test should exercise quarantine under open events so this path is covered, and it should read the listed file's contents before the guard starts.

Today DeniedFileIsMovedToTheQuarantine starts the guard with only a quarantine directory. It then reads the listed file's contents into `listed` while the guard is already running, and expects the program run to fail with kExecFailed + EPERM and the file to disappear from its original place. The test therefore never covers the case that matters. With open events the guard's own read, done to copy the file out of the tmpfs, would be refused if the guard judged its own access.

I'll make the guard configuration say "events = open" in addition to the quarantine path. I'll also move the Read of listed_ ahead of StartGuard, so the test's own read of the blacklisted file isn't denied. A comment will explain why open events are used. The test should still assert the EPERM exec failure, a clean StopGuard, and that listed_ no longer exists. It probably should also confirm that the quarantined copy matches `listed`. The guard itself probably needs to exempt its own reads from judgement, which is worth checking.